Several table-driven and reset tests in the texture test suite name their locals with a leading capital: loop records are called `Case`, and single objects are called `Default` and `Short`. Every other local in these tests is lower camel case, so these names look like types and sit one letter away from the C++ keywords `case`, `default` and `short`. The same habit shows up in the device, stress and BMP-reader tests. I want these locals renamed to follow the lower-case convention, with the tests behaving exactly as they do now.

In this file, the loops in the size, maximum-size, format-choice and colour-key tests bind each row of their `cases` array to a const reference named `Case`. They read every field through it: `Name`, `Pow2`, `Width`, `TexWidth`, `MaxU`, `Refused`, `Chosen`, `Transparent` and so on. The device-reset test builds a default-pool texture called `Default`. The stream test wraps a truncated copy of the image in a `TMemoryStream` called `Short`. Everything around these names is already lower camel case, for example `rig`, `texture`, `desc`, `texels`, `managed` and `shortIn`.

I can't simply lower-case these names. `case`, `default` and `short` are reserved words, and that is probably why capitals were used in the first place. So I need different names. For the loop records I'll use `c`. The record is used constantly and only inside a short loop body, and `cases` right above it makes its meaning plain. A longer name like `testCase` would spread many field accesses across lines for no gain. For the default-pool texture I'll use `byDefault`. That keeps the link to `D3DPOOL_DEFAULT` and sits next to `managed`, which is named after its pool. For the truncated stream I'll use `cut`, because it describes what was done to the bytes: the image ends after 30 bytes, inside the information header. The existing `shortIn` wrapper name can stay, since it isn't a keyword.

This is purely a renaming, so the risk is collisions and missed uses. Inside each loop body, `c` must not shadow or be shadowed by anything. The locals there are `rig`, `texture`, `back`, `expected`, `file`, `before`, `after`, `was`, `now`, `level`, `desc`, `texels` and the inner index `i`, and none of them is `c`. `byDefault` and `cut` are also new within their tests. I need to replace every use inside each scope. That includes the ternary that computes `expected` from `Chosen`, the `SCOPED_TRACE` message built from `Width` and `Height`, and the `TDGStreamRef<TMemoryStream>` constructor argument. A leftover `Case` wouldn't quietly refer to something else. It would just fail to compile, so the compiler catches anything I miss.

The same pattern appears in the companion test files, and I'll handle them in the same pass so the suite is consistent. The carad tests loop over creation and depth cases named `Case`. The stress test has `Target` and `Pictures`, which become `target` and `pictures`. The BMP-reader tests have depth, damage and failing-medium loops, plus a `TTestSurface` called `Short` that becomes `cut` to match this file. There may be more instances in other test files, and they still need a grep for capitalized locals such as `Case`, `Default`, `Short` and `Target`.

I'm not changing any assertion, expected value or trace text. `SCOPED_TRACE` receives the same `Name`, `Format` or width-by-height values as before, so failure output names the same cases. The log note about the size limit, the halt count after the short stream, and the checks on texture size and format all stay untouched.

The existing tests are the verification here. Nothing new needs pinning down, because behaviour is meant to be identical. What matters is that the whole suite still compiles with no warnings about shadowed names, and that every test passes as before. That should include the full 1000-cycle stress loop, whose `target` texture must still report 128 by 64. I'll also check that the case counts in the traces don't change, which shows no loop was accidentally skipped or restructured.